All user-visible text produced while describing device replies is hard-coded Russian. That covers the acknowledgement status messages, the field labels in live readings, identification, tag, slave and poll answers, and the fallbacks such as "нет данных". None of it passes through Qt's translation system, so an English or other locale still gets Russian labels in both the GUI and the command-line client. I want these strings to be translatable: extractable by lupdate and rendered in the active language at run time. The Russian source text should stay the default wording.

The description code has two sources of text. The first is `Acknowledgement::statusText()`, which maps a command code to a constant such as `text::kNetAddressSet` or `text::kTagWritten`. These are probably fixed strings in the device texts header, built once and never translated. The second is the `Line` helper used by `describeLive` and the `Describe` visitor. It takes `const char*` labels like "уровень" or "сер. №", decodes them with `QString::fromUtf8`, and joins them with the numeric value. Fallbacks like "метка", "ведомый" and "нет данных" are `QStringLiteral`s. None of these ever reach `tr()`, so lupdate cannot find them and a loaded translator cannot replace them.

Translation has to happen when the text is produced, not when the program starts. A static `QString` constant is evaluated before any translator is installed. So the status constants need to become functions: `text::netAddressSet()`, `text::serialSet()` and the rest, each returning a freshly translated string. The switch in `statusText()` stays the same apart from calling these functions. The texts header then needs matching declarations. I'll check that no other code still refers to the old `k`-prefixed names.

For the labels, I'll switch `Line::add`, `addText` and `addId` to take `const QString&`. Each call site then passes `Texts::tr("…")`, with `Texts` coming from the translation header. I could leave the signatures as `const char*` and translate inside `Line`, but then lupdate would only see variable arguments and could not extract anything. Keeping the literal inside the `tr` call at the call site is what makes extraction work. It also matches how the tag tab and the CLI client are being converted, using the same "Texts" context as the `QT_TRANSLATE_NOOP` entries in the command table. That way all protocol-level strings share one translation context.

Protocol identifiers stay literal. "ID" and "RS485" are passed as plain strings, so the QString overloads must still accept a `const char*` through implicit conversion. This relies on QT_NO_CAST_FROM_ASCII not being defined, which I need to confirm. The units and separators, " °C", "." and the space, are not translated. Two strings rely on the translator keeping their trailing space or punctuation: "привязанные ID: " and "устройства в сети: ". The "сер. № ????????" placeholder is translated as one whole string. `Acknowledgement` output is still trimmed in both the visitor and `statusOf`, so trailing whitespace in a translated status is still removed. An empty status still falls back to "Выполнено." in the client.

Behaviour with no translator installed must stay the same. `tr` returns the source text, so the Russian output should be identical, as long as the source files are compiled as UTF-8 and `tr` decodes them as UTF-8. In Qt 5 and later it does. Some long ternaries and chained calls get reflowed for line length, with no change in meaning.

A test should check that the Russian output is unchanged when no translator is loaded. One case is `describe()` on a `LiveReading` with level and temperature, another on a `SlaveData` with the contact closed, and another on an empty reading giving "нет данных". Each `statusText()` code should return the same Russian message as before. A second test should install a small `QTranslator` for the "Texts" context that maps, for example, "уровень" to "level". It should confirm that the live description and the tag answer pick up the translated label, while "ID" and "RS485" are left as they were.